Property sheet pages can only host drop-down lists, radio groups, command buttons, check boxes and static text. Settings that need a list box, a numeric edit, a scroll bar, an up-down spin or a trackbar have no control kind. Pages should be able to show these controls and change settings through them like the existing kinds.

The engine header defines control kind ids for the radio group, command, check box and static kinds, and the dispatch table maps kinds to handlers. The drop-down handler currently lives with the radio, check and command handlers. I plan to move it, along with the new list box, numeric edit, scroll bar, up-down and trackbar handlers, into a separate set of files whose kind data is declared in a control_data header. The engine header includes that header at its very end, after all the types it needs are declared. It also gains kind ids: scroll bar 8, up-down 9 and trackbar 12. Ids 10 and 12 do not collide, so the table stays unambiguous.

Range and edit controls sometimes describe a value differently from the slot's shared ItemInfo. So OnControlValueChanged forwards to OnValueChangedAsItem, which takes an optional item. Passing null keeps the old lookup through GetItemInfo. Edit controls produce text, and text cannot be compared with GetTypeCompare against the slot value. For kTypeText I compare with the ItemText the slot points to instead.

Tests should cover several cases. Each new kind should dispatch to its handler. An unchanged text value should return 3. A null as_item should behave exactly like the old path.